When the panel keeps its journal in the history store, exporting the journal to CSV still writes only the entries held in memory for this run. Earlier runs' entries are in the store and visible in the journal view, but they never reach the file. Export should write every entry that passes the current filters, from earlier runs and this one, oldest first. If the store cannot be read, it should still write this run's entries and tell the operator which part is missing.

Today `ExportCsvTo` calls `WriteJournalCsv(pages_, model_->filter(), path)` synchronously, shows the result in `status_`, and returns the failure string. It only sees the in-memory pages, so once the window is told where older entries live, the export quietly leaves them out. Reading the store cannot happen on the GUI thread, because the store has its own query thread reached through `OlderJournal::queries`. So the export has to become asynchronous. I will make `ExportCsvTo` return void and report through a new `exported(failure)` signal, and the window and tests will listen for that instead of a return value. The panel needs to hold its own copy of the `OlderJournal`, so `SetOlder` will store it and also forward it to the model.

When there is no older store, or the queries object is gone, I keep the old synchronous path and simply route it through a common `Exported` helper. Otherwise the job runs on the reader's thread. I capture the filter, a cursor of the run plus `journal_.firstKeptSeq()` so the store stops where memory begins, and a snapshot of memory rows taken now on the GUI thread. I copy memory up front rather than touch `journal_` from the worker. `MemoryRows` pages through `PageAfter` in batches of 4096 until it gets a short page. The completion closure checks a `QPointer` because the panel may be destroyed before the reply arrives. A null reader with an error still writes memory rows, and the status then names the missing part.

Tests should cover several cases. Without older entries, the signal should fire with an empty failure. With a store, the file should hold the store's filtered rows followed by memory rows, with no duplicate at the boundary. When the store is unreadable, the file should hold only this run's rows and the status should mention the store error. Filtering should exactly match a memory size that is a multiple of 4096.